The free function TextureReachesRow is only a thin wrapper around constructing a RowReach and asking whether it reaches a given radius. It duplicates an API that already exists and clutters the header. Drop the wrapper and have callers, including the tests, use the underlying class directly.

TextureReachesRow(info, pn, v, texture, maxRy) does nothing but return RowReach(info, pn, v, texture).reaches(maxRy). Its header comment even spells out that equivalence. So it is a second name for one query, and keeping both invites drift. I'm deleting the declaration and the definition. The tests in ARowTheTextureCannotReachIsNeverFetched call the wrapper in two places: the randomized trial loop and the final empty-texture check. Those now build a RowReach and call reaches with the same arguments.

The behaviour is unchanged by construction. reaches still returns hasTexture_ && (onRepetition_ || neighbour(ry) != repetition_), so the empty TextureLayer(0, 0) case must still give false, and the test keeps pinning that. I'm not keeping the wrapper as a deprecated alias, because it adds nothing. Any other callers elsewhere in the project still need a search and the same rewrite before the build will link.